A HandshakeInit that someone captured and sends again is treated as new today. Each copy costs full handshake work, gets answered, and allocates a fresh session index. Unauthenticated handshake traffic also writes a warn or info line for every packet: rejected unknown keys, answers sent, responses received. A flood therefore floods the log too. Wanted: an init seen before is dropped before any expensive work. A new init from the real peer is still answered. These log lines stay visible but are rate-limited. Repeated inits should also count toward relay failover on first contact, while only an answered, unconfirmed session exists.

Today `init_receive` starts straight away. It calls `handshake_responder_new` and runs the handshake read with its Diffie-Hellman work, then resolves the sender through `peer_by_public_key`. Only then does it build and send a HandshakeResponse with a newly allocated local index. Nothing there tells a fresh init from a byte-for-byte copy of one already processed. A copy captured off the wire and sent from another address is answered again, costs the same computation, and churns the responder session and its index. The same packets also drive logging. An unknown key writes `log::warn` every time, "发出握手应答" is `log::info` per answer, and "收到握手应答" is `log::info` per response. Anyone who can send UDP to the port can fill the log.

The initiator's ephemeral public key is in clear at the start of the init body. It is a natural fingerprint and costs nothing to read. I read it with `InitMemory::ephemeral_of(body)` before constructing the responder handshake. If `e.hs_guard.inits.seen` reports it, I bump a new `replayed_inits` counter and return, with no DH, no answer and no log line. I record the key only after the peer is identified and `origin_mismatch` has passed, through `remember(n, *ephemeral)`. That way junk inits with unknown keys or a wrong relay origin never take up space in the memory, and entries are tied to a real node. Rate-limiting all inits per source would also cut cost, but it would not stop the first copy of a replay from a new address. The ephemeral check does, and it is exact. The counters also gain a `handshake_rate_drops` field, probably for a budget handled in the guard elsewhere.

`ephemeral_of` returns an optional. A body too short to hold the key skips the check and falls through to the existing path, which should fail in the handshake read as before. One thing still needs a look: whether our own initiator ever retransmits the very same init bytes rather than starting over with a new ephemeral. If it does, the peer's legitimate retry would now be dropped.

For the logs I add a small `loud(count)` helper that is true for the first event and every 64th (count % 64 == 1). Those lines log at the old level and the rest at debug, all through `log::write` with a chosen level. Rejections reuse `rejected_handshakes`. Answers and responses get `handshake_answers_tx` and `handshake_responses_rx`, which are incremented before the check, so the first one is loud. The header marks them as for log rate only, not exported.

`repeated_init` currently returns early unless `e.sessions` holds the node. On first contact the only state is the answered entry in `e.responder_sessions`, so repeated fresh inits never moved the peer onto its relay. I let either map qualify. With replays now stopped before this call, only real new inits count toward the three-repeat failover.

A test should send one captured init from a stranger socket and expect exactly one answer and a responder session. Further copies should get no answers, leave the answered session's `local_index` unchanged, leave `rejected_handshakes` unchanged, and not move traffic onto `relay_via` despite three repeats. A fresh init of the real peer should still be answered. A log-capture check should show the rate-limited lines appear at the loud level only on the first and each 64th event.